The help viewer handles bad command lines badly. An unknown option makes QCommandLineParser::process print its own terse message and exit before our usage text is shown. When the help collection cannot be opened, the error appears only in a message box, so a shell or script that started the viewer sees nothing. Unknown options and stray arguments should both print a clear problem followed by the usage text and exit with status 2. A failure to open the collection should also be reported on stderr.

Right now main calls parser.process(application) first. For an unknown option, process reports and exits on its own, so our exit status and help text never come into it. Only afterwards do I check positionalArguments() and print "Unexpected argument" with helpText(). I'd rather call parser.parse(QApplication::arguments()) myself. That list is the one QApplication leaves after taking its own options. A parse failure and a leftover positional argument then share one error path that prints the problem, a blank line and the help, and returns 2. If errorText() is empty, the failure must be a positional argument, so constFirst() is safe there. process still has to run after parse, because --help, --help-all and --version are handled there. The main program's runApplication gets the same treatment.

When openCollection fails, I also write "pelicast-help: " plus the error to stderr, then keep the message box. Tests should pin down exit 2 with help text for a bogus option and for a stray argument, and that --topic PAGE still parses.